Keyboard shortcuts in the main game window only work when the focused widget lets them through. With the cursor in the text field or on the chooser combo box, pressing F2 for a new round, Ctrl+S to toggle sound, F4 for About, or F8 should still do the menu action. F4 on the combo box should not open its drop-down list instead. Players expect these keys to work wherever the focus sits, so this needs a regression test.

The menu shortcuts probably fail when focus is inside a child that takes keys itself. Text1 can swallow keystrokes, and Combo1 treats F4 as "open the popup" on some platforms. The fix probably goes in the Form1 shortcut setup and still needs a look there. What this file needs is a test that drives real key events at the focused child. Calling the menu slots directly would miss the focus issue. I open the form and dismiss whatever modal opens at start. Then I activate the window and wait for it with QTest::qWaitForWindowActive, because shortcuts only fire in an active window. I press F2 with Text1 focused and expect state().Round to be 1. I press Ctrl+S and expect MenuSuono to be unchecked. I move focus to Combo1 and press F4, expecting modalWindowsSeen to be 1, meaning the About window opened and not the list. I reactivate, press F8, and expect a second modal. Finally I check that the form is still enabled afterwards.

While I'm here, the qc and back helpers are copied across test files in anonymous namespaces, with fore beside them in this one. I'll move them as inline functions into the shared test support header, with qc built on paletteColour from window_design.h. Once that header provides them, the local copies here and in the other test file have to go. Otherwise the calls become ambiguous between the two definitions.